When a click opens a table cell for editing, the view jumps. The document caret is parked right after the table while the cell is edited, and placing it scrolls toward that hidden caret. The press and release can then land in different places. The view should stay on the cell the user clicked.

Today StartEditing calls SetSelectionBounds(itemNo, 1, itemNo, 1) to park the document caret after the table. That goes through ChangeCaret, which asks Host.ShowRectangle to bring the caret into view. So the outer view scrolls to a caret nobody sees. The same happens on any mouse press: the caret placed at the pressed point can scroll, and the release no longer comes where the press was. The host's only guard is noScroll_, a single switch rather than something that can be scoped.

I want a nesting counter on TRVEditRVData with an RAII guard that raises it for a scope. ChangeCaret skips ShowRectangle while the counter is above zero. The host's ShowRectangle lambda must also refuse, because the in-place cell editor probably asks the outer view through that same callback. I'll hold the guard around the parking call in StartEditing and around the base mousePressEvent. A counter, rather than a bool, survives nested holds, such as a press that opens a cell. A test should click a cell near the view's edge, or in a table taller than the view, and check that the scroll position does not change. It should also check that keyboard caret moves still scroll once the press is over.